Programs started by the test harness inherit whatever session bus setup the environment has. With no bus address, Qt's accessibility D-Bus lookup forks a helper to start a bus. Under a sanitizer that child can hang and hold the program's descriptors open, stalling tests. Test programs should skip any session bus quickly and reliably.

Today the harness sets DISPLAY and XDG_CONFIG_HOME for the program it launches. Its Run helper only unsets QT_QPA_PLATFORM and sets DISPLAY before calling Shell. Neither path touches DBUS_SESSION_BUS_ADDRESS, so a launched program probably inherits the runner's value or has none. When there is none, the D-Bus library that Qt queries for accessibility on X forks a helper to start a bus. If another thread holds a lock at that moment, such as the sanitizer's allocator, the forked child can hang before it runs the helper. It then keeps inherited descriptors open, and the test stalls.

I would rather point the variable at a unix socket path that does not exist than unset it, because unsetting leads straight back to the autostart path. A dead address makes the connection fail at once. One shared constant, NoSessionBus, lives in the helper header. The program launch sets it with setenv, and Run passes it to env alongside DISPLAY, so commands run through that helper get the same setting. A useful test would check that a program starts and exits under a sanitizer with no session bus running.